The rain engine's drop layers (liquid 1 and liquid 2) still use the older step interface. There, the engine is left to know which filters, oscillators and buffers each instance brings to the shared side-by-side passes, and the parameter setting for these layers lives outside the voice. The shower and the wind voices are moving to a scheme in which each voice sets its own parameters by named key and hands its pieces to the joined passes itself. The drop layers should follow the same scheme, so the rain schedule can drive all its voices uniformly and the behaviour stays unchanged.

Today the drop layer header declares pluvessa_liquid_prepare, which takes only the shared liquid_params and the trigger block and draws the density-scaled Gaussian jitter. Everything after that is left to the engine: the comment says "the engine runs" the control chain, the sweep and tone lines, the oscillators and the band pass. So the engine has to know the insides of a liquid_voice, meaning its jitter band pass and low pass, carrier smoother, colour high pass, cut, sweep, tone and carrier, and wire them into its passes by hand. Parameter keys for the layer are handled somewhere outside this header as well.

The shower header is gaining a sub-setter and a draw step that takes rain_passes. The global controller now dispatches on named keys (pluvessa_param) rather than raw indices 0..5. So I will give the drop layer the same shape. pluvessa_liquid_set takes a pluvessa_param and returns false for keys that aren't a drop layer's, so the engine can try sub-setters in turn. Each of its cases covers the liquid and liquid_2 key pairs, because both layers share the liquid_params layout. The mappings are level times 30, density 0.024x + 0.006, tone_min in natural logs from ln 20, and half-range 3.453878x. These should stay exactly as they are today. pluvessa_liquid_draw replaces prepare. Along with the params it takes the voice, the instance index (0 1A, 1 1B, 2 2A, 3 2B) and the out, tone and trigger blocks. It draws the noise, then registers the control and band entries on lane RAIN_LANE_LIQUID + instance and joins that lane. It also fills the sweep, tone and carrier slots at the instance index and sets passes.drops to instance + 1. The alternative is to keep the wiring in the engine, but then it stays split from the voice and differs from shower and wind.

The drops count is set to instance + 1, so it only comes out right if the instances are drawn in order. If instance 3 is drawn last, the count is 4. If a layer were skipped, or the draws ran out of order, the count would be wrong. I need to check the schedule for that. The noise draw stays first in draw, and the sweep needs no random draw, so the order of random numbers does not change.

Other changes follow. The source file has to define both functions. The pulses loop there moves to the baseline vector header, with the same arithmetic. The header now includes pluvessa_params.h and joined_passes.h. The rain schedule has to call draw for each instance in order and route parameter keys through the sub-setter. The comment block gets rewritten as a step table (draw, joins, pulses, joins, finish) like the shower's.

For tests, I want a fixed-seed render of the rain engine to come out bit-identical to the current output. That covers the jitter draw order and the joined passes. I also want a check that pluvessa_liquid_set maps each liquid and liquid_2 key to the same derived values as before, returns false for a foreign key such as a shower key, and that passes.drops equals 4 after all four instances are drawn.